Loading a picture from an image file copies the decoded pixels and palette one extra time on their way into the picture object, even though the loader has no further use for them. For large images this doubles peak memory and wastes time. The picture should take over the loader's decoded image instead of copying it.

Today `ImageLoader::LoadImage` decodes the file into a const `std::optional<PixelImage>` and passes `*image` to `CreatePictureFromImage`, which takes a `const PixelImage&`. The `Picture` constructor then copies that reference into `image_`. So every load duplicates the RGB buffer and palette, and the original is thrown away right after. The cause is the const-reference signature: the loader could not hand over ownership even if it wanted to.

I am making `CreatePictureFromImage` and the `Picture` constructor take `PixelImage` by value and move it inward. With by-value, a caller that still needs its image simply passes it and pays for one copy, as before. A caller that is done passes `std::move(*image)` and pays for no copy. That covers both cases with one overload, instead of adding an rvalue overload next to the const-ref one. In the loader I drop the const from `image` so it can be moved from, and I include `<utility>`.

The size and palette checks in `CreatePictureFromImage` still run on the parameter before it is moved into `ComObject<Picture>::Create`, so returning E_INVALIDARG still works. Other callers that pass an lvalue should still compile, but they probably need a look.

Tests should confirm that a loaded picture still renders the same pixels and palette, and that a mismatched size still yields E_INVALIDARG.